A failed build's history card shows the build time, the settings and a long failure text, and the actual Gradle reason is buried somewhere inside that text. The card should show why the job failed on its own line, above the settings, so nobody has to scroll through the whole log.

Today the HistoryCard body lists the build time and then goes straight to the JobSettingCard and the AppInfoCard. The AppInfoCard holds the whole error message. For a Gradle failure that message is thousands of lines, and the real cause sits deep inside it. The workshop side is being changed so that a failed build puts a "失败原因:" block at the head of its log. A shared jobFailureReason(entry) helper in models/workshop/build_failure.h then pulls that reason back out. The CLI history output and JSON use the same helper, so the card should use it too rather than parse the text again.

I add a bodyLine labelled 失败原因 with the object name historyFailureReason, right after the build time and before m_setting. It appears only when the helper returns a value, so an older failure text with no reason gets no extra line. Compiler output often contains angle brackets, such as a "<T>" type, so the label must be set to Qt::PlainText or it may be read as rich text. The test should pin the exact reason text, the plain-text format, that the line sits before the settings card in the layout, and that the line is absent when no reason exists.